Sorting the file list by its Type column gives the wrong order, because the shell's comparison does not always honour the column it is asked to sort by. A type sort should put folders before files, order files by their type's text, and fall back to name order for rows of equal type.

Right now only the size, date and time sorts are keyed. For those, CompareRows puts folders before files, then compares a numeric value, then the name. The type sort is not keyed, so it falls through to the shell comparison with column 2. That is where the order goes wrong. I'll make type a keyed sort too by giving SortKey a text member and compare it case-insensitively with lstrcmpiA when isFile and value tie. Size and date keys carry empty text, so their order stays the same.

The type text comes from item.typeName once details are loaded. Until then, a pending file asks the lookup cache by extension, so the shell is asked probably once per type. A pending folder gets empty text and falls back to name order. Sort's keyed check then covers the range from size through time, which includes type. The test should pin the ascending type order for the sample rows and check that the header's mark stays on the Type column.